Moving items to the Trash from a mounted volume puts them in that volume's own trash can, but Undo does not bring them back, and the Trash window never shows them. Anything trashed on another volume should be undoable and visible in the Trash place, just like items trashed at home.

Today the undo record comes from `undo_record_from`, which takes the paths in the `after` snapshot that are missing from `before` and keeps a record only when both snapshots exist and exactly `trashed` paths are new. The snapshot covers only the home trash's "files" folder. So when an item goes to a volume's `.Trash-uid` can, fewer than `trashed` paths appear new, and the whole move leaves no record; the existing test even checks that Undo reports itself unavailable. I don't want to loosen the count check, because that check is what guards against unrelated Trash changes. I would rather have `trash_snapshot` take in every can through a new `trash_files_folders`. Then the diff counts far items too, and the paths it records are the real paths in each can, so restoring them works unchanged.

The comment on `undo_record_from` has to stop saying that items in another mount's can leave no record. The function body itself can stay as it is. A home trash that cannot be listed should still produce no snapshot, while an unreadable volume can should simply be skipped. The Trash listing in load should merge every can in the same way. `find_trash_items` should normalise path spellings, so that a doubled slash or a `./` still matches, and it should return each item only once. Tests should pin down a mixed near/far trash that restores both items, and the duplicate and odd-spelling lookups.